An installed copy keeps its settings in one folder and its English language module in another. Today startup settings reading only looks for the English module beside the settings file, so an installed copy cannot load English and quietly falls back to Chinese. It should be possible to name a separate module folder and have the module looked for only there. Startup should also report where it looked, so a missing module can be explained to the user.

Right now ReadStartupSettings takes the settings folder and a system language id. It treats that one folder as the home of both the INI file and res::EnglishModuleFile. Other tests already check how the folder string is joined, with or without a trailing slash. I plan to add an optional third argument naming the module folder. When it is given, the module is looked for only there, and the INI is still read and rewritten in the settings folder. Guessing from where the executable sits is the other option, but it would be hard to test and would hide the rule. The result should also carry the full path it tried for language 1, so a caller can tell the user what file is missing. For Chinese no module is wanted, so that path should stay empty.

The test needs to rule out a fallback: a module left beside the settings must not count when a module folder is given. In that case the language drops to 0 and the reported path points into the module folder. Reading SearchTime back from the INI and getting 5 where 3 was written shows the settings folder is still the one being normalized and saved. After I move the module into the module folder, English loads and res::LoadText gives the English string. Switching Langue to 0 gives an empty path and Chinese text again, so a later load has to reset the strings and not keep the English ones. Callers that pass two arguments should behave as before, though I still need to check them.